The test server knows only one login. Every client has to connect as sa with the server's password, and there is no way to add SQL logins. Code that runs CREATE LOGIN ... WITH PASSWORD and then connects under that name cannot be tested against it. The server should accept CREATE LOGIN for SQL logins and keep them with the data directory. It should let a created login connect only with its exact password, and keep sa tied to the server's own password. Bad names, taken names and failed logins should give SQL Server's usual errors.

Right now the master database holds a single bookkeeping table, rimo_databases. openMaster creates it and seeds it with master. Nothing records logins, so the login handshake can only compare what the client sends against the sa password. The old usage text even says the sa password is "the password every login must give". To support CREATE LOGIN, I need somewhere to keep each name and its password, plus one function that decides whether a name and password pair may log in.

I'll add a rimo_logins table to master, created in the same exec as rimo_databases. Its name column uses COLLATE RIMO_CI as the primary key, so names match without regard to case, as they do for databases. Keeping logins in the master file, not in server memory, means they last as long as the data directory does. It also means they go through the same g_registryMutex and openMaster path that registerDatabase and unregisterDatabase already use. createLogin and loginAccepted both take that lock.

unregisterDatabase builds its SQL by splicing in sqliteLiteral(name). For logins I'd rather prepare statements and bind the name and password as parameters. A password can be any text, and binding passes it through untouched. The INSERT OR IGNORE form then lets sqlite3_changes tell me whether the row was new. If nothing changed, the name is taken, and I throw ServerError 15025 "already exists". sa is also refused with 15025, because it always exists even though loginAccepted never reads the table for it. If the step does not return SQLITE_DONE, I throw 15025 "could not be created". Names that are empty, longer than 128, or contain a backslash (Windows-style logins) get 15006 at severity 16, before the database is touched.

loginAccepted handles sa first, compared against the server's password, and never reads the table for it. For any other name it looks up the stored password and accepts only an exact byte match. A missing row means refusal. The function has to be declared in the header next to ensureMaster. The translator probably needs to turn CREATE LOGIN ... WITH PASSWORD into a call to createLogin, and the login handler in the server has to call loginAccepted instead of comparing against the sa password directly. Those places still need a look. The usage text should describe --sa-password as the sa login's password.

Tests should cover these cases. A login created with CREATE LOGIN can connect with its password, and a different name case reaches the same login. A wrong password, or a name that was never created, is refused with 18456 "Login failed for user '...'". Creating the same name twice, or creating sa, gives 15025, and a backslash name gives 15006. The test Client needs a user parameter so it can connect under names other than sa.